When a run of records is flushed into a trace of its own, the flush writes those bytes again into a new file. This happens after the recording has already written them once into the capture's own file. Large flushes therefore cost twice the I/O and arrive late.

When a flush looks likely, the chunks of that run should be written once, ahead of time, into what will become the flushed trace's file. The flush then only has to keep that file. If the flush never happens, or is withdrawn, the capture's own file must still end up holding every record intact.

Flushes that cover only part of a chunk should also avoid re-encoding it: the chunk's frames should be copied directly, from memory or from the file.

Today a `ChunkCmd` carries a sealed chunk that the writer job writes whole into this capture's temporary file. A `CopyChunkCmd` copies a chunk of another capture under one of our headers, whole only. It writes from the resident bytes, or lets the kernel copy the payload out of the source file. A flush therefore lays every byte down again in a fresh file. Also, `start_writer` always creates its temporary file itself, so no writer can take over a file that something else has already started filling.

My plan is to let a chunk that belongs to a run likely to be flushed carry a shared `RunFile` and its sequence number in that run, `run_seq`. The chunk is written whole into the run file. In our own file it goes in only as a record header and length prefix, with the frames' place left as a hole. I prefer this to copying at flush time because the data is already being written anyway, and the hole costs no disk space. `free_chunks` already punches frames out of chunks that no trace reads any more, so a hole in this file is an accepted state. For these chunks it is simply already there, and the punch can skip them.

The run file needs a clear end of ownership from the writer. I'll add a `ReleaseRunCmd`, sent after every chunk of the run, so the writer has written all of them when it lets go. It has two cases. A flush about to keep the file releases it as is. With `give_up` set, meaning no flush will keep it or the keeping flush was withdrawn, the writer first fills those chunks' records into its own file, so our trace stays complete. The command joins the `Command` variant. The unsettled-chunk bookkeeping also needs to remember the run and where the record ends there (`run`, `run_end`), so settling and progress stay correct.

Partial copies get an optional `RecordsPart` on `CopyChunkCmd`. It holds a freshly encoded length prefix plus the `begin`/`end` range of the frames among the source chunk's. In `write_copy` that means the header is sized from the part's prefix and frame length. Then the prefix is written, and the frames come either from resident bytes or by kernel copy, offset past the source's own prefix by `begin`. A short resident buffer must raise an unexpected-EOF error rather than read past the end. `measure_copy` should count such pieces the same way a seal would, so the budget estimates match.

On the other side, `start_writer` takes an optional `WrittenAhead` so a flushed trace built from a run file goes on with that file instead of creating one. The file creation (exclusive, locked, and installing a read-only descriptor in the snapshot) becomes `create_temporary_container`, so the run file can use it too, and it throws `IoError` leaving no file. The destructor no longer unconditionally removes the file: `discard_file` skips a kept file, because a kept run file's path belongs to its `RunFile`. I'm also exposing `shared_progress` so the run file can probably watch how far the writer got. `TraceCapture` needs a `for_run_file` constructor and a shared `temporary_path_for`.

Tests should pin down several cases. A run written ahead and then kept yields a valid trace and leaves holes here. A `give_up` release leaves our file readable with every record's frames present, including after a withdrawn flush. A partial copy from both the resident and the file source produces the right prefix and frames. A dropped writer never removes a kept run file's path. A short resident buffer fails cleanly.